Unpacking a large packed report table runs on a single thread, which makes finishing big reports slow. The records should be unpacked on several threads at once. The result must be exactly the same table: same column order, same row order, and the same narrowed line items.

Right now `unpack` walks every piece in order and appends rows as it goes. A column only becomes known when the first record that names it is decoded. To let threads split the pieces, each thread has to know, before it starts, which rows it owns and where every column sits. So the log has to record this at add time. It keeps the record count of each finished piece and of the piece being written, which gives each run of pieces its first row. It also keeps the column-name ids in the order records first name them. With those, the table can be given all its columns and null rows up front, and each run then writes only its own rows.

To keep `add` cheap, I keep the id at each place of the last record. I call `intern` only when the name at a place differs from last time, and a set stops a column from being listed twice. Columns that appear only late, or only in the middle, must still land in first-seen order. Narrowing must also give the same result as a single thread. A test over several pieces should check all of this against the gathered tables.